When a user types a different type (or clears it) on an adjustment side of the breakdown sheet, saving back currently treats it as an unwritable type. The row gets named and its other edits are dropped. The Adjustments sheet holds no type, just as it holds no comments. Typing a type there should be no edit. The side's real edits, such as the amount, should still be saved.

Right now an adjustment side's type is compared like any other field. In the comparison, bUnwritableType flags it when the type is not ttAccrual, so the row lands in the bad-type list and its whole edit is discarded. The save-back check in BreakdownEdits::Check has a matching special case. It only counts a type edit as found when the text is "Accrual", and it skips comments. I'll handle both fields the same way. When a side is read, whether it is a sheet row or its source, it should be normalised: type forced to ttAccrual and comments cleared. Then the type never differs, and bUnwritableType no longer needs the adjustment flag. Check should drop type and comments edits on adjustment sides before looking up the sheet.

The tests in this file should pin two cases. A changed type plus an amount change on the plus side saves only the amount, 15. A type cleared on its own on the minus side reports "No modified transactions found." and leaves the amount at 10.